In the PROFINET XML file name dialog, the name is shown as a fixed prefix, an editable user part and a fixed date suffix. These should sit side by side. The two fixed parts look like they are drawn wider than the space they have. The prefix should stay clear of the user-part field, and the suffix should stay inside the 540-pixel-wide window.

TFProfinetFileName builds L_XML_Fix1 and L_XML_Fix2 with FormKit::makeLabel. It then overrides both with FormKit::formFont(8, true), a bold font. The layout uses fixed positions: the user edit box E_XML_User starts at x 179, and L_XML_Fix2 starts at x 447. A bold face widens text such as "GSDML-V2.31-Velmar-HD40518". So the prefix probably reaches past 179 into the edit box, and the suffix may run to the window edge. I'll drop the font override so both labels keep the form's default font. I won't move the controls or widen the window, because those positions line up with the L_FixPart captions above them.

The prefix text may depend on the active configuration, so it could vary in length. The suffix comes from fixedPart2(startDate) and should be stable in length. A test should build the dialog with a fixed date and check the following:
- L_XML_Fix1's right edge is below 179.
- E_XML_User's right edge is below 447.
- L_XML_Fix2's right edge is below 540.
- Both fixed labels share the same y.
- Both fixed labels have the expected texts.